When a task editor or a reminder popup saves, expires or snoozes a task, each one writes to the table and reloads the upcoming grid by itself. Other views, such as the task lists, learn of the change only through scattered per-window signals, and each caller handles a failed reload differently. All task writes should go through one place, so that the grid and the lists reliably show every change.

Today EditorContext gives the editors the table accessor and a raw tockly::UpcomingGrid pointer. TaskEditor::save calls SaveTask or calendar::SaveRingingTask on the table itself, then reloadGrid, which reports any failure in a message box. NotifyWindow does its own expire and snooze and then reloads the grid, silently ignoring a DatabaseError. The lists are refreshed by separate kindChanged connections. So each writer has to remember the grid, and writes made by a sync round on its own connection reach neither the grid nor the lists.

I am replacing the grid pointer in EditorContext with a TaskWrites pointer, the single writer of tasks. It is only forward-declared here, at global scope, outside the tockly namespace. Editors still get `table` for reading. TaskEditor then calls writes->save or saveRinging and no longer reloads the grid itself. NotifyContext changes the same way. The application sets `writes` from the engine and connects TaskWrites::changed to MainWindow::refreshLists. A test should check that one save leads to exactly one list refresh, and that a failed save still returns the message and the title-focus flag.